Today the allocator ends the whole process when a request cannot be served. That covers requests too large to pad as well as ones the system or the address-space limit refuses. Any caller that could recover, such as loading a huge mesh or a text file, gets no chance to. We want a refused allocation to come back as a null result, with the refused size available for error reporting, so that callers can clean up and report a status. Tests also need a way to make a chosen allocation fail on demand so these failure paths can be exercised, and a way to confirm that no blocks leak.

Right now mem_alloc pads the request with padded_size, tries the arena for large sizes under arena_lock, and falls back to std::aligned_alloc(64, size). It uses CHECK both on the wrap-around bound (n_bytes <= UINT64_MAX - 8192) and on a null block, so the process exits with "out of memory: cannot allocate …". Callers multiply counts by element sizes themselves. The geometry allocators even CHECK their own overflow bounds before multiplying. None of them can recover, because nothing ever returns to them.

I'll make both failure points return null through one helper that records the requested n_bytes in a thread_local, so mem_refused_size reports what this thread was last refused. It records the caller's requested n_bytes, not the padded size, which the old message printed. A thread_local keeps concurrent jobs from overwriting each other's report. For the multiplication overflow I'll add mem_alloc_array. It uses __builtin_mul_overflow and maps overflow to UINT64_MAX, which then fails the padding bound and is refused with that size. Callers then no longer need their own divide-based guards. Path and text copies go through std::malloc, so they get mem_alloc_text, which shares the hook and the refusal note but not the block count, since those blocks are freed with std::free. mem_free has to accept null now, because cleanup after a partial failure will pass it null pointers. It also decrements blocks_held.

For testing I'll add a countdown hook, mem_fail_after(n). It lets n requests through, refuses the next one, then disarms back to mem_fail_never. It returns the previous value, so a test can tell how far a job got. The countdown is an atomic updated with a compare-exchange loop, so concurrent allocators don't both take the zero. All three globals are constant-initialised so nothing runs before main. The blocks_held counter lets a test assert that failure paths release everything. Only blocks that are actually handed out are counted.

Callers change alongside. geom_alloc and its variants return bool, allocate through mem_alloc_array, release on partial failure, and compute n_faces + 1 without wrapping. The obj reader's join buffer, library_path and array_alloc propagate refusals instead of exiting. The old death test becomes a normal test. It checks the null return and the noted size for UINT64_MAX - 10 and 1<<60, and for an overflowing array product the noted size should be UINT64_MAX. It also checks that the hook refuses exactly the third request and then serves again, that the held count returns to its start, and that an unreached setting of 5 reads back 4.